The engine now reserves SQL Server's full keyword list, and PRECISION is one of those keywords. The built-in catalog views for columns and types name a result column precision without delimiting it, so their definitions no longer parse. Queries against those views must work again, and the column must still be called precision, because client tools look it up by that name.

kColumnsSelect and kTypesSelect are SQL texts that the engine itself parses to build the column and type catalog views. Each one reads xprec under the alias precision. The reserved-word set has grown to cover what SQL Server reserves, and PRECISION is now in it, so the parser probably rejects the bare alias and both views fail. I could take PRECISION back out of the list, but SQL Server reserves it, and user code that uses it unquoted should fail here the same way it fails there. I could rename the alias, but then the view would no longer match SQL Server's, and tools that read the precision column would break. Delimiting it as [precision] keeps the column name unchanged and fits the new rule that a reserved word names a column only when delimited.

I also need to check every other alias and identifier in these texts, and in kObjectsSelect and kTriggersSelect, against the enlarged list. Names such as scale, name and length appear not to be reserved, but I should confirm that. A test should query both views, select [precision], and check that the column keeps that name and returns the xprec values.